Today every scope frame on the scope tab repaints the whole scope, background and all, even when the traces fill only part of each lane. A half-scale sine, for example, covers only half of each lane, yet about every 80 ms of audio the entire display is redrawn. Each frame should repaint only the rows the traces cover now or covered before. What ends up on screen must match a full redraw pixel for pixel, so that no stale trace is left standing and no background is lost.

Right now IWzWaveDrawer::Draw paints its bitmap background, both centre lines and the traces over the whole draw rect. The redraw area it reports is probably the default one from IBitmapControl, which is the full rect. The editor test pins that down: the expectation is that Tick() returns exactly scopeDrawer->GetDrawRect(). The scope does scroll every frame, but its traces can only sit in the rows between their own extremes. Everything above and below those rows is unchanged background plus the centre lines. Painting all of it each frame is wasted work.

My plan is to split the display into column bands, two lanes per band, and keep for each cell the rows it currently shows. AddRedrawArea reports the union of the rows shown now and the rows about to be drawn, which needs a dry walk of the traces with no graphics. Draw honours the clip. When a cell's shown rows fall wholly inside the clip, its record is replaced; otherwise the new rows are added to the old ones, because part of the old trace may still be on screen. Hiding the scope invalidates all of this, since something else is painted in its place. So Hide(true) forces a full redraw that is cleared only once a draw covers the whole rect.

This test should stop asking for the whole scope. Instead it should check three things: the drawn rect lies inside the scope, the painted area is greater than zero, and that area is under three quarters of the scope. Afterwards it compares the ticked pixels with those from RedrawEverything, which catches any stale trace or missing background.